The update planner opens whatever sits at a target path. It follows symlinks, including ones placed in a parent folder. It also opens named pipes and devices, and reading a pipe can hang forever. A repair's extra files should also count when the planner judges a directory at a target path. The planner should read only regular files reached through plain directories.

Today plan_update calls fs::symlink_status on the full path. That does not look at the components on the way to the file, so a directory symlink such as lib/ is followed. Any status other than not_found counts as existing, and chunk_local_file then reads it, so a fifo blocks the read. The fast path checks for a regular file, but the chunking branch still reads pipes and links. Instead of adding another file_type check, I'll classify each entry once. If platform::first_foreign_folder finds a link on the way, the entry is treated as EntryKind::Other; otherwise I use platform::entry_kind. Only File and Directory are ever read or judged. Everything else becomes a changed file, is not a local source, and is left for apply to move aside.

I also add an optional delete_paths argument that replaces plan.stale in left_by_installed_build, since a repair deletes its own extra files. run_update_stages passes it through. The test needs a file symlink, a directory symlink, a fifo and a plain file. It checks that the first three come out changed and that only plain.txt is a local source, both with and without an installed manifest that vouches for every file.